The node selection parameter offers depth-first, best bound and best estimate. Pure best estimate can leave the global bound stuck for long stretches, so the reported gap barely closes. I want a fourth setting, nodesel 3, that follows best estimate but regularly takes the best-bound node so the bound keeps improving.

Today NodeStore keeps a by_bound_ heap for every order, fills by_estimate_ only when the order is BestEstimate, and pushes onto stack_ for DepthFirst. pop switches on order_. In Search::start, any nodesel of 2 or more becomes BestEstimate, so nothing between the two priorities exists. Rather than a second store or a switch in the search loop, I add BestEstimateAndBound to the enum and a pops_ counter to NodeStore. push must fill by_estimate_ for the new order as well. In pop, the new case increments pops_ and, on every kBoundTurn-th selection (one in ten), leaves the switch instead of falling through to the estimate heap.

What happens after leaving the switch needs a check: the bound turn probably relies on the code after the switch taking the best live key from by_bound_, so I confirm that, and that stale keys left in either heap are still skipped by the alive check. The mapping becomes exact: 2 gives BestEstimate, 3 the new order, and values above 3 now fall to BestBound, so parameter range checks probably need a look. A test should pin down that nine estimate picks are followed by a bound pick, and that nodes taken from one heap are never returned again through the other.